Saving breaks for players whose documents folder or user name contains characters outside the system's ANSI code page: save and settings paths are built as narrow code-page text, so such a name gets mangled and files cannot be created or found. Paths should be handled as full Unicode so saves work for any folder name. The fuzz harness must keep covering the path readers.

The path code now takes narrow strings. `SHGetPathFromIDListA` fills in the documents folder, `ComposeSaveFolder` builds paths with `strcpy` and `strcat` and `ComposeSavePath` with `memcpy`, and files are opened with `CreateFileA`. `EndsWithBackslash` has to step over CP932 lead bytes so that a trail byte equal to a backslash is not taken for a separator. I'm moving the whole chain to UTF-16: `SaveFolder`, the compose functions, `ReplaceFileAtomically`, `ReadSetting` and the test helper all use `wchar_t` and the W APIs. That also lets `EndsWithBackslash` just check the last character. File names stay ASCII `char` and are widened one byte at a time in `ComposeSavePath`.

The fuzz harness has to follow. It still builds narrow text and passes a `char` buffer to the command-line directory reader, so it no longer matches the path functions. The program directory will probably come from a UTF-16 module path instead. I'll pack each pair of input bytes into one little-endian `wchar_t`, drop any odd trailing byte, and terminate the string. An empty input then gives an empty string, which `ComposeSaveFolder` must handle with a separator. The overall shape should still hold: when `ComposeSaveFolder` accepts the input, `ComposeSavePath` is called on the result, and `EndsWithBackslash` is fed the raw text. For tests, the helper gains an optional subfolder so a test can save under a name no code page has. It should also check that an over-long folder is rejected, not truncated.